When neither copy of the queue journal checks out, or when the copy beside the one read is damaged, the journal trusts that copy's header fields without checking the header's own checksum. A changed or cut header can therefore claim to be newer or older than it is. The journal then reports a "newest copy" as damaged when it cannot know that, or stays silent about a copy that really was newer. Header fields should count only when the header checks out. When the damaged copy's age cannot be told, the trouble line should say so honestly.

Today `readTorn` decides a region is "found" once the magic matches. It then takes the sequence, the count and the body length field by field, wherever each one happens to parse. Nothing compares the header against its own checksum. `scan` relies on those loose fields twice. When every copy is damaged, it picks the newest header by `torn.sequence`. When one copy checks out, it asks whether the other region is older by comparing `torn.sequence < found.sequence`. If it is older, it returns quietly. Otherwise it sets `newerDamaged`, and `read` emits "The newest copy of the queue … is damaged".

The cause is that a flipped digit in the header is believed. If the flip lands in the sequence, a damaged copy can look newer than it is, or, worse, older than the good one, and then a real loss goes unreported. The count behind "held" and "not restored" is just as unverified. So I make `readTorn` accept the header only as a whole. The magic must match, every field must parse, including region, body CRC and header CRC, and `crc32(h, HeaderCrcAt)` must equal the stored value. Only then do the sequence, count and body bound count, and I record that as `headerWhole`. The records are still read one by one under their own checksums. Without a whole header they run to the end of the file, because each record vouches for itself and can still show what is missing from the items read. The count is clamped to `INT_MAX` before the cast, since a header that checks out could still hold a count beyond `int`; that needs `<climits>`. `readTorn` and the scan loop now require a full `HeaderSize` instead of `MagicSize`, because a header shorter than that cannot check out.

In `scan`, if the other copy does not check out and its header is not whole, I cannot say which copy is newer. The honest result is to report damage with the age unknown, not to guess. So `Loss` gets `otherDamaged` plus a separate `newer` flag, set from `headerWhole`. A whole header with a lower sequence still means an ordinary older copy and no trouble. In the all-damaged branch, only whole headers compete for newest. If none is whole, `held` stays -1.

The old "never written" test looked only at the first magic-sized bytes of the other region being zero. A header cut to zeros passed that test too. I replace it with a stricter one: the copy read sits at offset 0, the file holds at least two regions, and the whole second region is zeros. The old early return when the other region lay past the end of the file goes away. A file shorter than two regions with a bad second region now reports damage of unknown age. That is probably right if files are always laid out at full size, but the writer's preallocation still needs a look to confirm a fresh file never trips this.

`read` splits its message on `newer`. A whole, newer header keeps the existing sentence. Otherwise the line says "A copy of the queue in … is damaged and its age cannot be told; the other copy was restored, and N of the damaged copy … not restored if it was the newer." The count falls back to "an unknown number of items" when `notRestored` is negative, and the verb agrees with one versus many.

The tests should pin this down. A changed header byte (offset 12) must now produce the age-unknown line with 1 item counted from the readable records. A cut header must produce the age-unknown line with an unknown number. Record and body damage, where the header still checks out, must keep the "newer copy" line. Since the two lines differ, the test should match on " of the queue in <path> " followed by the expected ending, not on a fixed prefix.